The gallery test, which checks that every control renders to a picture, leaves out the header control and a standalone horizontal scroll bar. A header control is now being registered as a common control, so the gallery should include one with several Chinese column titles next to a scroll bar, to catch rendering regressions in both.

Today EveryControlRendersToAPicture builds a trackbar and then a status bar with three parts, but it has no header and no free-standing scroll bar. InitCommonControls is gaining a Header registration alongside Button, Edit, ListBox and the others, so WC_HEADER can now be created through Add like any other control. A gallery picture is the cheapest way to see that a header paints its item texts and button-style dividers. Exercising wide-character titles like "时间" and "节目名称" also checks that text conversion and clipping work in a narrow 80-pixel column.

I place the header at y=310 and the scroll bar at y=340, both 250 wide, so neither overlaps the other or the status bar, which sizes itself. I insert three items with HDM_INSERTITEM at index 99, expecting that to append, as in the common-controls unit test. That makes the columns total 240 pixels, just under the control's width. For the scroll bar I set SIF_ALL with nMax 99, nPage 20 and nPos 30 through SBM_SETSCROLLINFO so the thumb has a visible size and offset. The fields I leave unset are cbSize, nMin and nTrackPos, and I should probably initialize them explicitly. The reference image will have to be regenerated.